When a host name lookup never answers, a request hangs. The idle timeout and `Disconnect` only cover connecting, sending and receiving, so `Get` on an unresponsive name blocks for as long as the system resolver does. Name lookup should be bounded by `idleTimeoutMs` and cut short by `Disconnect`, the same as every other blocking step. Tests also need a way to supply their own resolver.

Today `Connection::open` calls a local `resolve` that runs `getaddrinfo` inline on the owning thread. Neither `pollTimeout` nor `interrupt` reaches that call. `interrupt` only sets `interrupted` and shuts down `socketFd`, and during a lookup there is no socket yet. A stuck resolver therefore ignores both the idle timeout and `Disconnect`. The fix is to move resolution behind a `Resolver` stored in `ClientSettings`, defaulting to `resolveWithSystem`, and hand it to `Connection`. A `HostLookup` member then runs it and waits, bounded by `idleTimeoutMs`, for either the answer or `wake()`. `interrupt` calls `wake()`. After `find` returns, `open` checks `throwIfInterrupted` again, because a lookup that was cut short must not go on to connect.

The hard case is that an abandoned lookup keeps running after the caller gives up, and it can outlive the client. When it finishes, it must not touch `Connection` or `HttpClient` state. `HostLookup` still needs a look to confirm it owns what it shares. I'll add a `SilentResolver` test helper that never answers. One test checks that `Get("http://silent.test/")` fails within 2000 ms when `idleTimeoutMs` is 200. Another checks that `Disconnect` cuts a lookup that never answers, and that resetting the client while the lookup is still pending stays clean.